Message boxes currently pile up on each other. When the server's notifications or a program failure pop up while another box is already open, the new box opens inside the old one's modal loop. That nests dialogs and can leave things half-shown. There is also a case where the active window is not visible, such as a NetWork start whose login failed with no window shown. The box then gets parented to that hidden window and may not appear properly. Boxes should open one at a time, and a box with no visible window should stand on its own.

Right now ShowDialog parents every QMessageBox to QApplication::activeWindow() without checking it. In a NetWork start the connection is the whole program, so a failure there may raise a box while the active window exists but is not shown. I want the owner dropped to nullptr when it is not visible. Parenting to the active window in general is still what we want, so I keep that rule otherwise.

The larger problem is nesting. MessageBox::Show runs a modal loop, and anything queued meanwhile (a notification, a posted failure) can open a second box from inside the first. I'd rather not push queueing logic into the box module itself. Instead I count open boxes in Show, around both the handler path and the dialog path, so tests' recording handlers count too. I expose that count and let one listener be told when the count drops back to zero. Callers can then defer: a notification queue re-schedules itself from the listener, and the failure path retries on a timer until no box is open. Nested calls are fine, since only the outermost close fires the listener. The listener runs after the result is taken, and an empty listener does nothing. Tests should check that OpenCount is 1 inside a handler and 0 after, that the listener fires only when the outermost box closes, and that an invisible active window gives an unowned dialog.